The two compose screens, the large-text share form and the older Twitter form, each carry their own copy of the keyboard handling. Each registers for keyboard-will-show when it appears, gives its text view focus, and sizes the editor to sit full width above the keyboard. Each then stops watching and tells the share helper when it goes. The copies can drift apart, and a fix made in one is easily missed in the other. I want both screens to share a single implementation of this behaviour. Each should keep its own landscape-width choice and its counter layout.

Today ShareFormControllerLargeTextField::viewDidAppear makes a weak reference to itself and installs a kKeyboardWillShowNotification observer into keyboardToken_. The observer calls keyboardWillShow only while the controller is alive. viewDidAppear then makes textView_ first responder. viewDidDisappear resets the token and calls Share::currentHelper()->viewWasDismissed(). keyboardWillShow returns early without a text view. Otherwise it sets the editor's frame to the view's full width and the height from editorHeightAboveKeyboard, then lays out the counter. ShareTwitterForm has a line-for-line copy of all this. The only difference is that it passes false for widthInLandscape where the large form passes true. That duplication is the whole problem.

This class already holds a shared static helper, editorHeightAboveKeyboard, which the Twitter form calls. So I'll follow that pattern and add three more statics instead of a common base class or a mixin. The first, for appearing, takes the screen, the editor, a reference to the caller's token and a callback. It keeps the weak reference on kit::ViewController, so the same code serves both screens, and it calls the callback only while that screen lives. The second, for disappearing, resets the token and tells the helper. The third, fitAboveKeyboard, returns a bool: false when the editor is null, true once the frame is set. Each caller can then run its own layoutCounter only on success. That keeps counter layout per class, where it already lives. Each screen still passes its own landscape flag.

One edge case is the null editor, which must do nothing and report false. Another is the lifetime of the callback. The callbacks capture this, and they are only reached after the weak lock on the screen succeeds, so behaviour matches today's. The Twitter form no longer needs the Application header. The header needs <functional> for std::function.

For tests, I'll call fitAboveKeyboard directly with a null editor and expect false. I'll also pin down that the old form, after the keyboard hides and shows again, ends its editor exactly where the keyboard begins, just as the existing assertion does for the large form.